The spare-connection code in Database::closeAll and Database::keepSpare declares a local before taking the spares lock, and it is not clear why. Someone could "tidy" it and close a database while the lock is held. Make the intent obvious, and put the includes in order.

In closeAll, the local map kept is declared before the lock_guard scope, and the spares map is swapped into it under the lock. In keepSpare, earlier is declared before the lock_guard, and std::exchange stores the previous spare into it. In both cases the point is destruction order. Locals are destroyed in reverse order of declaration, so the lock_guard releases the mutex first. Only after that do the displaced shared_ptrs drop, and closing a Database probably does real work such as closing sqlite. A reader could fold the declaration into the locked block or into the exchange line, which would make the close run under the lock.

Reordering the code would not show the intent any better, so I keep the behaviour as it is and add a short trailing comment on each declaration saying the object closes once the lock is released. The include list has optional after utility, out of alphabetical order, so I swap them. Nothing functional changes, so no new test is needed. Existing tests of closeAll and keepSpare should still pass.